The import reader accepts coordinates of any finite size. A file with values such as 1e300 gets through parsing, and later steps multiply, rotate and convert these numbers. Areas and distances can then overflow to infinity, and converting to single precision can fall outside the float range. Such numbers cannot belong to any real aerofoil. They should count as unusable pairs, the same as infinities and NaN. A file made only of them should be refused with the usual "fewer than three usable x, y pairs" message rather than carried into normalisation.

Today `parseNumber` turns down a field only if `from_chars` fails, if text follows the number, or if `std::isfinite` says the double is infinite or NaN. Any finite double gets through, including 1e300. Once such points are in the outline, products of two coordinates, as in an area, overflow to infinity long before the inputs do. `distance` uses `hypot`, but the difference of two opposite 1e300 values is already far beyond anything a chord could be. There is a second problem. In `normalise`, and in the percent branch of `parseImportFile`, the double is cast to float with a bare `static_cast`. Converting a double outside the float range to float is undefined in C++, so a huge rotated or divided coordinate leads to undefined behaviour, not just a bad result.

The cause is that "finite" is the wrong test for "usable coordinate". I want an upper bound on magnitude at parse time. A kilometre chord measured in micrometres is 1e9, so a bound of 1e9 leaves every plausible unit and scale inside it. Written as `!(std::fabs(value) <= bound)`, the test also rejects NaN, because the comparison is false for it, and infinity, because it exceeds the bound. That lets the separate `isfinite` call go. Sums and products of numbers this size stay finite in double, so later geometry needs no checks of its own.

Even with bounded inputs, I would rather not rely on every later float conversion being in range. Rotation keeps magnitudes near the inputs, but scaling steps I have not re-read might enlarge them. So I add a small helper that clamps a double to the float maximum before casting. I use it where the float copy is refreshed in `normalise` and in the percent division. I also use it in `parseNumber`'s out-of-range fallback, which today clamps to a hand-written 3.0e38; the true float limit is better than a literal. That fallback can probably never fire now, since 1e9 fits easily in a float, but sharing one helper keeps the rule in one place. Other places that cast doubles to float probably deserve the same look.

A test should feed a file whose only numeric lines are 1e300 pairs in both x and y, a negative one, `inf` and `nan`. It should pin the NoPairs status and the exact "fewer than three usable x, y pairs" message, so rejected magnitudes are known to drop the whole pair, not clamp it.